The code around THttpGetThread is laid out inconsistently across the tree. The main window's download start wraps its Job::Start call differently from the test sources, and the test files order their includes unevenly. Bring it all to one layout so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In TMainFrm::StartDownload, the THttpGetThread construction sits on the same line as its opening parenthesis. The arguments are the address from CurrentUrl, CurrentTarget, the SetProgress lambda, default HttpLimits and the moved kept bytes. They then continue on one aligned line. The formatter wants the argument list broken onto its own lines after THttpGetThread(, with the progress lambda and the trailing arguments on a separate line. I'm only rewrapping that call. The kept-bytes lookup guarded by CurrentRow, the DownloadFinished callback and UpdateStopTransfer stay exactly as they are.

Similar wrapping applies to the Job::Start calls in the two test files that drive THttpGetThread, though in the worker test the break comes after Job::Start( and the THttpGetThread arguments stay on one line. Those files also get their includes regrouped into project headers, then Qt, then a single sorted block of system and library headers. Nothing semantic moves, so no new test is needed. The existing download tests should still build and pass unchanged, and a format check is what confirms the change.